When the editor offers to restore unsaved changes, the question shows only the time ("from 14:32?") if the copy is from today. Now that every leftover copy is offered, the question should always give both date and time, so the user can tell copies apart.

Today RestoreQuestion builds the text from the note's write time and the current time. A copy written on the same day is named only by its time, like "from 14:32". One written on another day gets "from 2026-12-09 14:32". That made sense while no copy was offered after one had been restored. OfferLeftovers now goes on to offer every leftover, newest first, so two copies from the same day would read almost alike. I'll make the question always give the date and the time in the same "yyyy-MM-dd HH:mm" form, whatever the current day is. I'm not adding a third, relative style, because one fixed form is easier to read and to test.

In this test, the same-day and one-hour-later cases now expect the full date. The two-days-later case stays as it was. The case where the designer's name contains "%1 %2" must still show the name as typed, with the date added. The header comment on RestoreQuestion needs rewording to match. A window-level test should check that each offered question contains today's date.